The list control's keyboard shortcuts are accepted both for keys sent to the list and for keys sent to its header. The header never holds the focus, so that second case never occurs and only adds complexity. Shortcuts should apply to keys sent to the list window and to nothing else.

Today `ShortcutsApplyTo` returns true when the target is the list's own window. It also returns true when the target matches the header control's safe HWND, and it guards against a null target and a missing header. `PreTranslateMessage` relies on it to decide whether a WM_KEYDOWN goes to `HandleShortcut`. A click on the header leaves the focus where it was, so keystrokes are never addressed to the header, and the header branch is dead weight. I'll reduce the check to comparing the target with `m_hWnd`.

A null target can't equal a valid list handle, so the explicit null check goes too. The existing comment explains why the shortcuts must not fire for other controls such as an edit box, and that reasoning still holds. I'll add a sentence saying why only the list counts.

A test should pin down that shortcuts still fire with the list focused. It should also check that keys sent to some other control, for example an edit box, reach that control unchanged.